Adding hundreds or thousands of files to the multimedia list is slow, because every row stays a visible child window that gets moved and repainted on each layout, even when it is scrolled far out of the list's view. Rows outside the visible area should cost nothing to paint, so large batches add quickly.

Right now SkinMultimediaListCell::Place takes only a rectangle. It stores it and calls MoveWindow with repaint on, whatever that rectangle is. AddItem shows every new row right after creating it with SW_SHOW. So each of a few hundred rows placed below the list's bottom edge is still a visible window that gets moved and invalidated on every Layout. I can't cull with rect alone, because the cell doesn't know how tall the list is. Place therefore needs the list's height. The list passes client.bottom from both Layout and AddItem.

A row is in view when rect.bottom > 0 and rect.top < listHeight. A row out of view still records rect_ and is moved with SetWindowPos using SWP_NOREDRAW and SWP_HIDEWINDOW, so Rect() stays correct for hit-testing and keyboard logic. A row in view is shown with SW_SHOWNA if it isn't already visible, so showing it doesn't take activation, and then it is moved as before. AddItem drops its own ShowWindow call, because Place now decides visibility. Rows cut off at either edge count as in view. PointerInside already checks IsWindowVisible, so hidden rows won't claim the pointer. The header comment about "top −1" should be updated. Separately, the main window throttles how often probed rows are added. A test should add about 300 files, check that rows keep their order and lengths, and check that one delete clears them all.